Today every script's full text is held in memory for the whole run, even when no rewriting is asked for, which wastes memory on large suites. The full text should be kept only when rewriting is on, and rewriting must still work correctly when it is.

At present the rewrite sink reads the script text's file stamp and its bytes through the accessors `stamp()` and `bytes()`. It compares the stamp against the file on disk in `replaceFile`, and applies the edits to the bytes in `newText`. The loaded text is being reworked so that the stamp and whole contents are plain fields, and the full contents are probably only retained when the run asks for rewriting. That is why `runScripts` will take the rewrite option. The sink therefore has to switch to the field form: `stamp` for the stamp and `whole` for the contents.

The real danger is applying edits to text that was never kept. That would write a file built from an empty or partial buffer. So `newText` must refuse with a clear reason when the text was not kept. This check sits after the existing null check and before the regular-file and already-rewritten checks. I prefer refusing here over having the sink reload the file, because a fresh read could differ from what was checked.

Callers that read the stamp from `loadScript` also need to move to the new shape. A test should check that a rewrite run still edits the files. It should also check that a script whose text was not kept is refused and its file left unchanged.